When an export fails, the exporter reports only a bare error number. The user cannot tell which step went wrong or what to do about it. An empty movie and a sound-only format given a silent movie look the same. Each failure should also name the step and give a plain-language cause the user can act on.

The planning step in Make() returns bare ExportError values. It returns kNothingToExport when there are no segments, kFormatRejected when av_guess_format finds no muxer, and kNothingToExport again when neither a video nor an audio stream is wanted. It returns kNone on success. The exporter and the encoder setup are moving to an ExportStatus that carries the error, the step and a cause. So Make() has to build that status too. Otherwise its failures would reach the user with no cause. The tests expect every failure to have a non-empty Cause(), and the planning failures the Plan step.

Each failure here gets ExportStatus::Failed with ExportStep::Plan and a sentence. The missing-muxer sentence names component_.muxer so the user knows which writer libav lacks. For the case with no wanted stream, I can tell which one applies from the component. An empty videoEncoder means a sound-only format. An empty audioEncoder means a picture-only format. If neither is empty, the movie has neither picture nor sound. Success becomes a default-constructed status. The File() the tests expect is probably filled in further up, since Make() doesn't know the target path. That still needs a look. The tests should pin the step, the file and a non-empty cause for the empty movie and the silent Wave cases.